The dataset's two record-copy methods do not map faithfully onto the engine cursor. CopyRecords goes through CopyRecordsEx, and CopyRecordsEx only calls the cursor's CopyRecordsEx when value-field checking is on. With it off, it quietly calls the cursor's plain CopyRecords and drops the flag. A cursor that handles the extended form itself, or a recording cursor in tests, never sees that call. Each dataset form should reach the cursor call of the same name with its arguments as given. The shared checks must stay the same: bidirectional, browse mode and same session, followed by a resync.

Today CopyRecords forwards to CopyRecordsEx with aCheckValFields false. CopyRecordsEx runs the guards: CheckBiDirectional and CheckBrowseMode on both datasets, then nxErrDifferentSessions if the sessions differ. It turns aCopyBLOBs into nxbcmCopyFull or nxbcmNoCopy and then picks the cursor call by the flag. When the flag is true it calls the source cursor's CopyRecordsEx. When it is false it calls the cursor's CopyRecords. The current comment gives the reason: the plain form stays usable on a cursor that refuses the checked form. The problem is that the dataset decides for the cursor. A call to CopyRecordsEx with the flag off never reaches the cursor's CopyRecordsEx, so a cursor with its own extended logic is bypassed.

I want each public method to own its cursor call and share only the checks. I'll move the guards, the blob-mode mapping, dsCheck and Resync into a private helper, dsCopyRecordsFrom. It takes a callable that receives the source cursor and the blob mode and returns the TnxResult. CopyRecords passes a lambda calling the cursor's CopyRecords. CopyRecordsEx passes one calling the cursor's CopyRecordsEx with aCheckValFields unchanged. I could instead pass an enum or a bool saying which form to use, but that brings back the branching I want to remove. A callable keeps the choice at the call site. The header needs the declaration and an include of <functional>, and this file needs the include too. One consequence: a cursor that rejects CopyRecordsEx now fails even with the flag off. That is the honest result of calling what the user asked for. The guards still run before any cursor call, so a source from another session is still refused first.

The test should clear the source recorder and call CopyRecordsEx with checking on. It should then expect exactly one "CopyRecordsEx" in the log and the same visible records as the plain copy. It would probably help to also check that plain CopyRecords logs its own name rather than the extended one.